When a request that carries a body (a POST of secret values, a function's sources) gets a 307 or 308 redirect to another origin, the HTTP client follows it and resends the body to a host the operator never named. It only drops the API key. A body should never go to another origin. In that case the redirect response itself should come back to the caller, so commands report the 307 as a failure. Same-origin 307/308 redirects should still be followed with the body and credentials, and bodiless redirects should still be followed as today.

Today `HttpClient::Impl::Perform` works out whether the next Location leaves home, meaning a different origin or a drop from https to http. If it does, the only effect is that `hop.with_credentials` becomes false. For 301/302/303 the method becomes GET and the body is dropped. For 307/308 both the method and `hop.body` are kept, so the body goes to the new origin. The existing test even expects "POST /kept ... body=data" at the other server.

I want to stop there and return the 307/308 response itself: its status, headers and body. If curl reported an error for that hop, I return a read failure instead. I considered two other ways. One is dropping the body the way 303 does, but that quietly sends an empty POST, which is not what a 307 means. The other is a transport error, but that hides the status callers already print. Returning the response lets the CLI show "(status 307)" and lets sync report "Deploy failed (status code: 307)". The test itself only pins the status.

I compute a single `leaves_home` and use it both for the stop and for dropping credentials. That keeps the https-to-http downgrade in the same rule. The stop applies only when `hop.body` is non-null and the status is 307 or 308. Bodiless requests such as `secrets list` still follow, without the key. 301/302/303 still follow as GET with no body. In this test, the POST to /307 now gets back status 307 and the other server records nothing. I add a same-origin 308 with a relative Location, which must be followed with the key and the body intact. The hostile-peer and hostile-transfer tests need to change to expect the 307 failures and an untouched other origin.